When the space view's rows change, because the walk finishes or the user opens a folder, the shares a view reads right away are computed against the previous folder's total. The bars then show wrong proportions until the totals update. Shares should always be of the folder being shown.

In SpaceModel::reload, the rows are swapped in first. Depending on whether sameRows holds, that either emits dataChanged or does a begin/end model reset. Only after that are m_total, m_reclaimable and m_parts set from `here` and `parts`, and totalsChanged emitted. A view that reacts to modelReset or dataChanged reads ShareRole at that moment. ShareRole is probably each row's bytes divided by m_total. So at that moment it divides by the old folder's size, and the shares do not add up to the whole.

The simplest fix is to assign the totals and parts before the row comparison and the notification. Emitting totalsChanged stays last, so listeners to it see the same values as before. The other option would be to recompute shares in the view when totalsChanged fires. That would leave a window where the data is wrong, so I prefer reordering. A test should connect to modelReset and dataChanged, sum ShareRole over all rows inside the handler, and check that the sum is about 1. It should check this both after walk() and after opening a subfolder such as Videos.